Expressions that build a string by putting a string literal in front of `std::to_string(...)` trigger compiler warnings under our warning settings. The SQL this helper builds for the extended-dictionary tables should produce the same text as before and compile cleanly.

`writeExtended` builds one SQL script. It starts with the `CellsInfo` table, then loops `n` from 2 to 10 to create each `wN` table. Each table has `CellID`, the columns `p1` through `pN`, then `Word` and `Weight`. The table name and every `pI` column are made by adding a literal to a temporary from `std::to_string`, and that result is then added onto `sql`. This literal-plus-temporary `operator+` pattern is what the compiler probably complains about. The same pattern appears in `SQLValue::description`, in the extended lookup table name, and in the dag table names, so I'm cleaning up all of those together.

Here I'll write the pieces onto `sql` directly with chained `append` calls. That removes the temporaries and leaves the emitted text the same. One of the other files uses a small named helper for the `w`/`jw` table names because those are reused across several queries. This loop builds each name in only one place, so inline appends are enough. The `sql += "Word TEXT, Weight REAL);\n"` line is an ordinary append of a literal and the starting literal is an ordinary initialization, and they stay as they are. Existing tests that read these tables should still pass. A test could also check the generated script exactly, including its column order and the spacing between columns.